Today, when the UI thread plays a sound on a mixer voice, the sound begins at whatever point the audio callback happens to reach next. Two sounds that are meant to follow each other by a fixed number of samples therefore drift apart depending on the callback's block size and phase. I want a play to be able to name the stream position where its first sample sounds, so that starts keep their spacing. A start time that has already passed should sound immediately. It should also be possible to find out where each play really started.

Right now `play` resets the voice's position to 0 and marks it active. On its next callback, `render` mixes it from the first frame of whatever chunk it is filling. The start time is therefore rounded to the callback boundary, so sounds scheduled 27 samples apart can come out 16 or 64 apart. The mixer has no notion of absolute time, so I'll add a running count of rendered samples. `render` advances it after each chunk and `mixVoice` receives it. `play` gains an optional `startAt` that defaults to 0, which keeps existing callers starting at once, and `playLooped` stores 0 so it starts at once too. While a voice's position is still 0, `mixVoice` compares `startAt` against the chunk's stream position. If the lead covers the whole chunk it mixes nothing. If the lead falls inside the chunk it offsets into the mix buffer. A negative lead starts the voice immediately. It also records the actual start once, so callers can check it through `startedAt`, which returns -1 until the first sample is handed out.

Sample-accurate offsetting inside `mixVoice` is better than delaying activation by whole chunks, because only the offset is independent of block size. I still need to confirm that the rest of `mixVoice` handles the reduced frame count correctly. The test should render in blocks of 7, 16 and 64 and check three things: tones land exactly at 10 and 37, `startedAt` reports those positions, and `streamPosition` equals the number of samples rendered. It should also check that a play scheduled for position 3, made after that point has passed, sounds at once and reports the current position as its start.